The range fields MinZ and MaxZ lack a test for one editing sequence. In that sequence the user deletes the first of two digits and then types a new digit where the caret lands. The count field should get the same check. The new digit should follow the remaining one, for example "12" becoming "25". Also, when a table-driven typing case fails, the report should say which field it came from.

The table-driven RangeTypingTest runs each case against both MinZ and MaxZ in a loop. Only the text expectation names the field, through a streamed message. If the caret, selection-length or beep expectation fails, the output does not say which field failed. I want to add a SCOPED_TRACE naming "MinZ" or "MaxZ" at the top of the loop body, so every expectation in that iteration carries it. The streamed label on the text check then becomes redundant. A trace is better than appending the label to each EXPECT, because every later check gets the label without any extra work.

Separately, I want a test of caret placement after a deletion. It sets MinZ to "12", deletes the range starting at 0 with length 1, and types "5" at whatever SelStart() reports. The expected text is "25". This pins down that deleting the leading digit leaves the caret after the remaining "2", not before it. A caret left at 0 would give "52". The count field needs the equivalent test: after the deletion, SelStart() should be 1, "5" appended should give "05", there should be no beep, and the slots should match the count. The test uses the caret the field reports rather than a hard-coded position, so it follows what a user actually experiences.